When the first word of a paragraph is indented with blanks or a tab and is too long for the line, the Western line breaker does not move the word down. The run of blanks reaches the start of the search, and the breaker answers a break at that start, so the line has no content. A later line that happens to begin inside a run of blanks hits the same case. The breaker cannot tell these two apart. Wanted: the paragraph's own indent acts as a normal break point, so the word goes down whole. A later line that starts inside blanks should report no break point.

Today `FindBreak` takes a start, an overflow and a skip. The header comment calls the start "the paragraph", but `CTextLayout::BuildParagraph` passes `L`, the start of the overflowing line. In `CWesternLineBreaker`, the walk back over a run of blanks stops at that start. If the start itself is a blank, it returns `r`, which is the start, and sets skip to the number of blanks passed. For "  abcdef" with the overflow at 6, that is a break at 0 with skip 1. An empty first line is the wrong answer there. For a later line the answer means nothing. The breaker only sees one pointer, so it cannot know which of the two cases it is in.

I plan to give `FindBreak` both pointers: `paragraph` and `line`. Every walk back stays bounded by `line`. When a run of blanks reaches `line` and `line` is a blank, the paragraph decides the result. If `line != paragraph`, the function returns `line` with skip 0, meaning this line has no break point. Otherwise it sets skip to the blanks passed and returns `step.Next(r)`, so the break falls after the first blank. Widening the walk to the whole paragraph is the other way the old comment points to, but it would make the search look at text that is already laid out. Keeping `line` as the bound avoids that. The guarded case, where a `?`, `!` or `:` follows the run, keeps its current behaviour. The East Asian breaker gets the new parameter and ignores it.

Every override and every caller has to change with it: the header, both breakers, `BuildParagraph` (which passes `P, L, c`), and the test breaker that wraps a rule and maps a line back to its paragraph, which can now check that the paragraph it receives is the right one. The tests should cover several things. Indented first words led by two blanks or by tab plus blank should break at 1 with skip 1. "ab   cdef" should give no break from a line starting at offset 3, and a break at 3 with skip 2 from offset 2. At layout level, "  abcd" should lay out as " " then "abcd".